The case table in the DocTest test for commands that put a floating piece down or take it away declares its anonymous struct across several lines. That pushes the cases themselves further down the test. Put the declaration on one line so the table reads as a compact unit, the way it does elsewhere in this tidy-up of the tests.

The test builds a `const` array of an unnamed struct with fields `id`, `afloat`, `after`, `records` and `pixel`. Each row pairs a command such as `ID_EDIT_CLEAR` or `ID_TOOL_PENCIL` with whether the piece was floating, the expected state string, the record count and the marked pixel. The struct spreads over six lines, and the comment just above it already names each column after the command, in order. The layout costs space and adds nothing, so I fold the declaration onto one line.

This is formatting only. The field order, field types and initialisers stay exactly as they are, so the test means the same thing. It also fits the other test edits, which merge closely related tests and trim repeated setup. The formatter probably needs a look so it does not split the line again. The existing cases still have to compile and pass unchanged, and that is enough to confirm nothing moved.